When `operators add` or `operators password` cannot get a new password, the command just stops and says nothing. This happens when TESSERA_NEW_PASSWORD is unset and there is no terminal to type into, or when one of the two prompts returns nothing. The user cannot tell what went wrong or how to supply the password.

The command should explain that the password comes from TESSERA_NEW_PASSWORD or is typed twice at a terminal. Reading a new secret should also work the same way as in the other commands that take secrets. The prompts and messages should be translatable, and the help for both subcommands should describe both ways.

Today `NewPassword` builds an `OperatorEntry` and checks TESSERA_NEW_PASSWORD with `std::getenv`. If the variable is set, it copies the value into both `password` and `retyped`. Otherwise it calls `session.ui.ReadSecret` twice with hard-coded English prompts. If either read fails, it returns `std::nullopt` without a word, so a script run without a terminal ends with no explanation. The prompts are also plain literals, while the rest of the CLI is moving to `Text(0, ...)`.

The settings commands now need the same logic, for secrets that are typed twice without echo or taken from a variable. So I'll use the shared `ReadNewSecret(session, variable, prompt, retypePrompt)` instead of keeping a private copy here. It checks whether the variable is set and reads the first value through `ReadPassword`. If the value came from the environment, it returns that value as both `typed` and `retyped`; otherwise it prompts a second time. That keeps today's rule that an environment password counts as already confirmed. One detail needs a look: `ReadNewSecret` decides "from environment" by the variable being non-null, but the actual value comes from `ReadPassword`. I should confirm that an empty TESSERA_NEW_PASSWORD behaves as it does now rather than falling through to a prompt.

In `NewPassword`, a missing secret now writes one translatable line to stderr, naming TESSERA_NEW_PASSWORD and the terminal option, and then returns `std::nullopt`. Otherwise it returns `OperatorEntry{name, secret->typed, secret->retyped}`. I leave comparing the two values to the existing entry validation, as now, so a mistyped second entry is still reported there. The help strings for `add` and `password` should say "typed twice at a prompt" so the help matches the behaviour. That also needs the `base/Texts.h` include.

A test should pin down three cases. With the variable set, the entry carries the same value twice and no prompt appears. With no variable and no terminal input, the stderr message appears and nothing is saved. With two different typed values, both reach the entry so validation can reject them.